On DuckDB, some list functions give wrong answers when an argument is missing (NULL). Join with a NULL separator currently returns a string, as if the separator were empty, instead of NULL. Unique has no DuckDB translation at all. Both should give NULL for a missing input, so that DuckDB results agree with the other engines.

Today the DuckDB rows map Join straight to ARRAY_TO_STRING({0}, {1}). DuckDB's ARRAY_TO_STRING treats a NULL separator as the empty one, so it joins the elements where the other engines return NULL. SQLite's Join already guards both arguments. The fix I want is to wrap the call in a CASE that returns NULL when {1} IS NULL. I won't reach for a different function: the CASE guard is the same pattern used across these template rows. Unique is missing from this table. I'll write it as ARRAY over SELECT DISTINCT x FROM UNNEST ordered by x, matching the PostgreSQL form.

One edge case needs care. DuckDB's UNNEST cannot bind a bare NULL, so I'll unnest COALESCE({0}, []), which keeps the list's own type. I'll still return NULL through an outer CASE when the list is missing. Otherwise a NULL list would come back as an empty one. The ExprConvert test expecting the bare ARRAY_TO_STRING text for Join has to change to the CASE form. A test should also check that Unique gives NULL, not [], for a NULL list.